Tests and benchmarks still set the current roster day by assigning the global g_current_roster_day directly. The roster week state is being moved behind a single owning week object. This test file needs to set the current day through that object, so it keeps working once the old global goes away.

This test's editor_state constructor resets the roster model to Monday and then assigns g_current_roster_day = 1. One test later sets it to 3 to target Wednesday 9 December before adding shifts. The other files in this migration replace the same globals, g_roster_data, g_periods_per_day and g_split_parameter_grid, with members of current_week(), and the day with current_week().set_current_day(). If this file keeps the raw global, it either stops compiling when the global is removed, or it writes state the model no longer reads.

I include roster_week.h and swap both assignments for set_current_day, keeping the same day numbers. Going through the setter rather than a public field probably matters, in case setting the day does more than store it. The order matters too: the day is set after reset_roster_model, so a reset must not clobber it. The existing tests should still pass unchanged, especially the Wednesday replacement case, since that shows the day is taken from the new owner.